In the test fakes, the fake Volpi scan device can't script how a move ends: tray tests use a separate switch with its own move-end modes. Each fake also repeats the same "end this action" dispatch. Moves should be scriptable with the same success/failure/timing/never endings as scans, so tests can exercise failures and race timings uniformly.

Today FakeMcu1Control::end and FakeVolpiControl::endScan each rebuild the same logic. They return early on Outcome::never and otherwise build a lambda that calls either the success signal or errorOccurred with the ending's text. Then they switch on Timing: post for anotherThread, postAndWait for beforeReturn, and a direct call for callerThread. Adding move endings to the Volpi fake would make a third copy. I'll put this once on AsyncEmitter, since it already owns post and postAndWait. It takes the ending plus a succeed callback and a fail callback that receives the text. Passing callbacks keeps the emitter ignorant of each fake's signals. The fake's moveTo should then call it with script.moveEnding.next(), but only when the scripted result succeeds.

The fail path captures a copy of errorText, so a posted emission doesn't hang on to the caller's ending. The callerThread case must still run synchronously inside moveTo, because TrayOpensWhenTheMoveEndsBeforeMoveToReturns depends on that. The never case must emit nothing. That keeps the existing tests and benches that set a never fallback working. Those call sites need to move from setMoveEnd to moveEnding.setFallback. Tests should pin down each timing, the never case, and that the error text reaches errorOccurred.